When the run's log folder is a symbolic link that cannot be followed, because it points back to itself or forms a loop with another link, the red message says the link's target "is not there". That is wrong and confusing. The message should say the link cannot be followed and give the system's reason. A dangling link should still be reported as missing.

FolderRefusal turns a refused log folder into a message for the user. When DiskPath::Exists(path) holds, it reports ENOTDIR. Otherwise, if DiskPath::LinkTarget finds a link, it always says the target is not there. For a loop of links, or a link to itself, stat fails with a loop error rather than ENOENT, so that wording is false. A folder on the way that may not be entered gives the same false message. I will call ::stat on DiskPath::Bytes(path) myself and keep errno straight away, before LinkTarget can overwrite it. The "not there" wording stays for ENOENT only. Any other errno gets "which cannot be followed:" and ErrorText of that errno. Relying on Exists alone would lose the reason for the failure.

A missing path that is not a link still returns the caller's error unchanged. The run-log tests should cover three cases. A dangling link ends in "-gone, which is not there". A two-link loop reads "-loop, which cannot be followed: Too many levels of symbolic links". A link to itself gives the same reason, naming its own "/Log" path. The header comment of the tests should list these cases too.